The emulated recorder bank can only speak our own recorder protocol. Anything that drives real decks over the HyperDeck Ethernet Protocol therefore cannot be tested against the emulator. The program should be able to stand up decks on chosen loopback addresses, beside the bank or on their own. Each deck has one channel and its own port. We also want to choose how many clients a deck accepts at once. The fault options should cover deck-specific failures: a refused command, a full disk and a missing disk. Then deck-facing code can be exercised the same way bank-facing code is today.

Today the argument parser for the recorder program knows one kind of recorder. `--bank` expands an address list into `o.addresses`, and `--port` and `--channels` shape it. The parse fails with "--bank is required" when that list is empty. The fault set is fixed at silent, mute, delay, latency, garble, drop, cut, oversize and refuse. The usage text describes only that. The bank is growing a second face, the deck protocol. `BankOptions` gains `deckAddresses`, `deckPort` defaulting to `deck::kDefaultPort`, and `deckClients` defaulting to 1. There is also a `DiskState` that tests can set. The command line has to reach all of that.

I mirror the existing flags rather than invent a new syntax. `--deck` reuses `ExpandAddresses`, so ranges and comma lists behave exactly as they do for `--bank`. `--deck-port` takes 0 to 65535 like `--port`, where 0 picks one free port for all decks. `--deck-clients` is bounded to 1 through 64 with its own error message. A zero limit would make a deck that refuses everyone, and a huge one is pointless. I considered a single address list with a per-address protocol suffix. Separate lists are simpler, and they match how `BankOptions` already stores them. The header's rule that an address in both lists is one recorder with both faces falls out naturally. The usage text must say so: such a recorder has one channel, not `--channels` of them.

The required-address check changes so that either list suffices. The message becomes "--bank or --deck is required", so a deck-only run is legal. The fault kinds gain "diskfull" and "nodisk". I note in the usage text that they map to 104 and 105 on decks. It should also say that refuse answers 108 there, so someone reading the help can match it against the protocol's codes. These two new kinds take no argument in the help, though the parser will still split on a colon as it does for every kind. What the bank does with a stray argument to them probably still needs a look.

The program's main also needs adjusting, because `bank.Addresses()` now lists decks too. It should report the `--bank` recorders and the decks on separate lines, each with its own port, and only print a line for the kinds present. Whether the bank applies the new faults to addresses that are not decks is the bank's business, so I leave that to it.

Tests should pin down the following. `--deck` alone parses, and neither flag yields the new error text. `--deck-port 0` is accepted and 65536 is rejected with "bad deck port". `--deck-clients` rejects 0 and 65 and accepts 1 and 64. Deck ranges expand like bank ranges. "diskfull" and "nodisk" are accepted as faults while unknown kinds still fail. An address given to both flags lands in both lists.